Deep-copying a plain dict whose keys and values are all immutable is needlessly slow: `deep_copy` sends it through the full memoizing copier even though nothing in it needs copying. Such flat dicts are common and copied often, so top-level copies of them should be cheaper while giving the same result.

Right now `deep_copy` always builds a `DeepCopier` and calls `copy`, which sets up a memo and walks every entry. When the top-level value is an exact dict whose keys and values all pass `is_atomic`, that walk only ends up making a new dict with the same entries. The copy is the root of its own call, so no other part of the same copy can reach it again, and the memo does nothing. `PyDict_Copy` gives the same result in one call.

I check `PyDict_CheckExact` so subclasses keep going through the full path, because they may need their type or state kept. I scan the dict with `PyDict_Next` and stop at the first entry that is not atomic, then fall back. An empty dict counts as flat. A null return from `PyDict_Copy` becomes `error_already_set`. I do not put this inside `DeepCopier::copy`, because nested dicts there do need memo entries to keep shared references intact. Tests should check that a flat dict comes back as a new, equal object; that a dict holding a list or other mutable value is still copied deeply; and that dict subclasses keep their type.